Two benchmarks, BM_LosslessProcess and BM_LosslessProgram, each carry their own copy of the loop that times our tool against `jpegtran -copy all`. The copies alternate which of the two runs first, time both on the tiny file to measure start-up, track peak memory, and set the same eight counters. Only the input photo and the way our side is spawned differ. Because the copies already have to be kept in step by hand, a change to the method or to the counters can easily reach one benchmark and miss the other. I want a single shared comparison that both benchmarks use, with their timings and reported numbers unchanged.

Right now BM_LosslessProcess spawns KIRIMARK_LOSSLESS_DRIVER on f.photo. BM_LosslessProgram spawns KIRIMARK_BINARY with --stamp and the other options on f.camera, after a warm-up run. That warm-up checks that the stamped output is at least nine tenths of the camera file's size, which shows the coded form was kept rather than re-encoded at quality 1. Once setup is done, both bodies are the same. Each builds a jpegtran lambda that writes to out.jpg. On odd iterations it runs ours first and jpegtran second, and the order flips on even ones. It keeps Cost totals for both tools, keeps the peak RSS of each, times jpegtran and then ours on f.tiny, and reports o.seconds as the manual iteration time. After the loop it sets vs_jpegtran, vs_jpegtran_cpu, vs_jpegtran_net, startup_ms, jpegtran_startup_ms, peak_vs_jpegtran, peak_MB and jpegtran_peak_MB.

My plan is one function template, CompareWithJpegtran. It takes the state, the fixture, the photo path and a callable for our side. It owns the jpegtran lambda, the accumulators, the alternating loop and the counters. I use a template rather than std::function because the two `ours` lambdas have different capture sets, and a template accepts both without type erasure inside the timed loop. Its cost would be small next to a process spawn, but it isn't needed. Making the input path a parameter is what lets one body serve both: the first benchmark passes f.photo and the second passes f.camera. The tiny run stays on f.tiny for both, as it does today.

I leave error handling in the callers. Each benchmark keeps its own try block and calls SkipWithError in the catch. In BM_LosslessProgram, the pre-flight warm-up and size check have to stay inside that same try, so a failed check still skips the benchmark. The helper throws through. If Spawn or the loop fails partway, the exception leaves the helper before any counters are set, which matches the early `return` each catch has now. Since the catch is now the last statement in each benchmark, that `return` can go.

The out path needs care. The helper computes out.jpg from f.dir for jpegtran's -outfile. BM_LosslessProcess still needs the same path for its driver, so it computes it too. BM_LosslessProgram writes into the stamped directory and no longer needs `out` at all, so I drop it there. The comment on BM_LosslessProgram about quality 1 stays with its lambda, since that is where the reason applies. I'll put a short comment on the helper saying it times ours against jpegtran in turns on the photo, and both on the tiny file for start-up.

Some edge cases should keep working as they do now. If the state runs zero iterations, the counter ratios divide zero by zero, exactly as both copies do today, so nothing new breaks. The iteration counter and the alternating order live inside the helper, so each benchmark still starts with jpegtran first. In each iteration, jpegtran on the tiny file still runs before ours on it. SetIterationTime still reports only our photo run.

This is test infrastructure, so no new unit test is needed. What to check is that both benchmarks still register, still skip with the same messages when a spawn fails or the size check trips, and still report all eight counters with the same names. Running each once and comparing the counter keys with a run from before the change would confirm that nothing was lost when the body was merged.